Reading optional fields from JSON answers is written by hand at each call site, each with its own mix of is_object, find and contains checks. Some sites skip a check or read a field twice. Field reads across the app should share one tolerant way of reading, so a missing or malformed field behaves the same everywhere.

In api_call, when the call name is "msgs", the code looks up the "msgs" member with find. It then checks that the value is an object, that the member was found and that it is an array before it notes each message in room_message_ids. The find runs before the is_object test. That works, but it is clumsy, and the same kind of hand-written check shows up in lobby listing, the nettest final event, log upload, feedback sending, live watch and the pipe greetings. A reader in core already exists, core::member. It returns a shared null value when the input is not an object or the key is missing. The plan is to move that reader to base/json_read.h so app code can use it, and to rewrite each site against it. I prefer this to a fresh helper local to each file.

Here the rewrite is one is_array test on core::member(*value, "msgs"). A non-object answer, a missing key or a non-array member all mean nothing gets noted, as before, and the value is still returned either way. The moved header also picks up member_or and text_at for the other sites. Every file that used the old nettest header path still needs a look. A test should cover a "msgs" answer whose member is an array, one where it is missing, and a top-level value that is not an object.